Column summaries work out each column's minimum, maximum and void filtering with their own rules. Those rules can disagree with the GEF library's, so reported ranges and value counts may differ from what the library computes. The summaries should follow the library's range and void rule.

Right now `read_columns` reads the declared min/max when present. It then walks every scan and skips absent values and values that the local `is_void` treats as void against `col.void_value`. It grows `col.min` and `col.max` by hand and counts `col.values`. That gives two sources of truth. Our void comparison may not use the library's threshold, and our range is not the one the library would report.

I'll have the library compute the range with `calc_columnminmax(c)`. Only when it returns 1 do I take `col.min` and `col.max` from the min/max getters. Otherwise they keep whatever they held before the scan loop. The loop stays only for counting, and it uses `gef::matches_void` with `gef::kVoidThreshold`, pulled in through `document/columns.h`, so counting and range agree on what void means. Calling the getters after the calc probably returns computed values, not declared ones, so I'm reading `declared_min`/`declared_max` before the calc and that order has to stay. Tests should cover a column whose values sit near the void value, and check that the range and the count both exclude them. They should also cover a failed calc, which must leave min/max unset rather than stale. I still need to check the other places that use the local `is_void`.